Opening a DBF table today always assumes the system's DOS and Windows code pages. The program-wide code-page choice, a .cpg file beside the table and the header's language mark are all ignored, and UTF-8 or double-byte text gets run through the DOS-to-Windows conversion and comes out garbled. Writing to a table that has a structural index (.CDX/.MDX) silently leaves that index stale, so other programs may find wrong records. Saving a copy in an older format silently cuts long memo texts. The program should read the table's encoding properly, name the index in the window title, and ask before either kind of damaging write.

Right now `ChooseCodePages` just points `m_pOemPage` and `m_pAnsiPage` at the system's `OemCodePage()` and `AnsiCodePage()`. `LoadViewSettings` seeds the DOS flag from `dbf::IsOemTextByDefault(m_table.GetHeader())`. `GetTextCodec` always builds a codec from the ANSI page. So a user's configured pair, a .cpg file and anything else the table says about itself never reach the display. A table in UTF-8 is the worst case. If the DOS flag is on, `ToDisplayText` and `FromDisplayText` convert it byte by byte as though it were an OEM page.

I want a single decision point. `ChooseCodePages` builds overrides from the program settings' OEM and ANSI pages, hands them with the table to `dbf::DecideCodePages`, and stores the result in a `platform::TableCodePages` member. The two page pointers are then taken from that result, so `GetOemPage` and `GetAnsiPage` keep working unchanged. The decision may need to sample memo text, and a broken memo file should not stop the table from opening. On a `std::exception` I fall back to a default `TableCodePages` holding the system pages. The `bOemText` from the decision replaces the header-only guess as the default for `IsDosCodePage`. When the decision reports whole text, I return `CTextCodec::WholeText` with its encoding and skip the OEM/ANSI conversion in both directions. The DOS flag means nothing for multibyte text. The header also gets `GetCodePages` and `IsWholeText` accessors.

For the index, I take the table definition's `StructuralIndex` and treat it as present only when it is both flagged and its file exists. A flag pointing at a missing file should not nag the user. `ConfirmIndexGoesStale` asks once, with `IDS_STALE_INDEX` and No as the default button, and remembers a Yes in `m_bIndexWriteAccepted`. `DeleteContents` clears that flag, so reopening the table asks again. The question goes in front of every path that writes the original file: an in-place save, `PackTable`, and `WriteTableStructure`. In the structure case a refusal must also call `CancelStructure`, or the pending definition stays behind. Copy saves to dBASE III/IV/VFP are left out, because they write a new file without the index. Overriding `SetTitle` to append the index name through `IDS_TITLE_WITH_INDEX` keeps the situation visible before any write happens. An empty title passes through unchanged.

For copies, `AcceptExportCuts` asks `m_table.CountExportCuts` how many memo values each field would lose. It sums the nonzero counts, lists them per field, and asks with `IDS_EXPORT_CUTS` only when the total is above zero. I put this after the open-table check in `SaveCopy` and before any work starts, so a No leaves the document untouched and there is no need to reopen the old path.

The string table needs the three new messages. The class header needs the new member, the flag, and the declarations. `TableCodePages` and `DecideCodePages` come from the engine and platform headers, and I still need to check that their fields (`pOem`, `pAnsi`, `bOemText`, `WholeTextEncoding`) match how I use them here.

Tests should pin these down:
- A UTF-8 table with the DOS flag on round-trips its text unchanged.
- A failing decision falls back to the system pages.
- Declining the index question leaves the file bytes unchanged for save, pack and structure change, and the question comes only once until the table is reopened.
- The title carries the index name only when the index file exists.
- A copy with no over-length memos asks nothing, while a No on the cuts question writes nothing.